The dark-red frame colour and the bold control font of the Große Tafel panels, and of related forms, are defined again in each file. Each file has its own copy of the red, its own way of painting a widget's palette, and its own reliance on the tafel form's font. The copies already differ slightly, so forms that should look alike can drift apart. I want the tableau grid panel to take its house colours and its bold control font from one shared place used by the other forms. It should look exactly as it does today: dark red frame and controls with white text, and bold buttons.

Today the grid panel keeps its own frameColor of QColor(64, 0, 0) in an anonymous namespace. It also has a setFrameColors helper that sets Window and Button to that red, sets WindowText and ButtonText to white, and turns on autoFillBackground. The frame, each radio option, and the entry label call this helper. Every control, buttons included, gets its font from Form_tafel::controlFont(). So the panel depends on the tafel form for its font and carries its own copy of the red.

The same red lives in at least two other places. The tafel form has a setColors(back, text) that also colours Base and Text for text edits. The kleines Kreuz form has one that can leave the text colour alone. They are three variants of one idea. The shared style header now provides Style::houseRed, Style::boldControlFont() and Style::setColors, which take named fields such as back, text and filled. The other forms are moving to it, so this panel should too. A local wrapper around the new helper would only keep the duplication alive.

In this file, the local frameColor and setFrameColors go away. The frame, the options and the entry label each call Style::setColors with back set to houseRed and text set to white. The panel's buttons use Style::boldControlFont() in place of Form_tafel::controlFont(). placeColor and outlineMargin stay local, because they belong to the outline drawing, not to the house style. The file now needs host/style.h. The form_tafel.h include probably stays, if it is used for anything besides the font. I should check that before dropping it, and I am not dropping it now.

The main edge case is fidelity. The old helper always turned on autoFillBackground. I need Style::setColors to fill by default when filled is not given. The notebook passes filled = false explicitly for its buttons, which suggests filling is the default, but I should confirm it in style.h. The font must also match what Form_tafel::controlFont() returned, presumably the bold face. If Style::boldControlFont() differs in size or family, the panel's layout will shift. Radio indicators must keep their look as well. Style::setColors has to touch the same palette roles for a QRadioButton as the old code did, and no more.

A test should build the panel and check the palettes. The frame, the options and Label_platz should have Window and Button equal to QColor(64, 0, 0), WindowText and ButtonText white, and autoFillBackground true. The buttons' font should equal Style::boldControlFont() and be bold. Comparing these against the tafel form's own frames would also pin down that the two stay in step.